The end-to-end helper that drives the checker program can only wait for one fixed piece of text to appear after the last match. The new link-fault scenarios (a pulled adapter, a peer that goes and comes back, a second reader on the port) need something else: wait until the output as a whole meets a condition, such as "two more polls have finished, whichever way they went". The helper should offer that. It should also stop managing its terminal and pipe descriptors by hand, so that no path leaks or double-closes them as these tests grow.

Today `CheckerProcess` holds two raw descriptors, `keyboard_` and `screen_`, and closes them in its own destructor. In terminal mode it calls `openpty` itself, marks both ends close-on-exec with `fcntl`, keeps the master as the keyboard, duplicates it for the screen, starts the child on the slave and then closes the slave. In pipe mode it makes two `pipe2` pairs, closes the first pair by hand if the second fails, and closes the child's ends after the start. Waiting is handled by `waitFor`, which loops over `readMore` until `output_.find(text, searchFrom_)` hits. The only kind of wait it offers is "this exact text, after the previous one."

The link-fault tests need a different kind of wait. After a reader process attaches to the port, a poll may produce a reading, a no-data line or an open failure, and I can't predict which. So the test has to wait until the total of those, counted from some offset, reaches two. That is a predicate over everything written so far. I'll add `waitUntil`, which takes a `std::function<bool(const std::string&)>` and hands it the whole of `output_`. Callers slice from the offset they remember, which keeps the helper free of any notion of "since." `waitFor` becomes the same loop with a predicate that records `found` and still advances `searchFrom_`, so its behaviour for existing callers should not change.

I could grow `readMore` into a second hand-written loop here. I'd rather move the read-until-predicate loop into the shared harness as `harness::readUntil`, alongside `harness::Fd`, `harness::openPty` and `harness::makePipe`. Other test helpers are being consolidated the same way; the console tests now use a shared forked-child helper. With `Fd` members, the destructor and the deleted copy operations go away: `Fd` closes on destruction and is probably move-only, which keeps the class non-copyable. Member order stays `process_`, then the two descriptors, so they still close before the child process object is torn down, as the old destructor body did. `waitForExit` keeps its deadline-bounded `readSome` drain, inlined now that `readMore` is gone.

In terminal mode the roles shift slightly: the master itself becomes `screen_` and the duplicate becomes `keyboard_`. Both refer to the same master, so reads, writes and `tcgetattr` in `inKeyMode` behave as before. The terminal end lives in the local `pty` and closes when `startInTerminal` returns, after the child has it. That keeps the property that the master reports the end once the program is gone. Every early `false` now releases whatever was opened without extra code.

Some things still need a look. `openPty` and `makePipe` must mark their descriptors close-on-exec, as the old `fcntl` and `pipe2(O_CLOEXEC)` calls did. Otherwise another child could hold a pipe or terminal end and the end of output would never arrive. I also have to confirm the argument order of `makePipe`: read end first, so `input` and `screen_` read while `keyboard_` and `output` write. The pipe ends the child holds are locals and close right after `process_.start`, as before.

For tests, the existing end-to-end cases that chain `waitFor` calls should pass unchanged, which confirms `searchFrom_` still advances past each match. The new link-fault cases exercise `waitUntil`. Since they compute the count from their own offset, they show the predicate really sees the accumulated output.